The new encoder can turn a text into a finished QR matrix, but there is nothing yet that drawing or printing code can hold on to. Such code needs an object where you set the text, the encoding mode, the error correction level and the quiet zone width. It should then answer, for any row and column, whether that module is dark, with the quiet zone counted in the size. Changing a property should refresh the symbol at once. Setting a value equal to the current one should cost nothing, and a quiet zone outside 0 to 100 should be ignored.

TEncoder::EncodeText takes the UTF-16 text, an encode-options ordinal that matches TQRCodeEncoding, and a TErrorCorrectionLevel, and fills a TQRCode. The TQRCode exposes a TByteMatrix only after a successful encoding, with cells of 0 or 1. When no version holds the data it throws DataTooLongError and keeps no matrix. So the symbol needs three things: a mapping from its own TQRECLevel enum to the level objects, a pass that copies the square byte matrix into a boolean grid, and a refresh run from every setter. I store the grid as grid[x][y], indexed by column first and row second. GetIsBlack must therefore read FElements[column][row] after removing the quiet zone offset. Any coordinate outside the data area, the margin included, returns false.

Regenerate builds the grid in a local variable before moving it into FElements. A throw from the encoder then escapes before the old grid is touched, and FRows and FColumns are not recomputed. I keep the conversion a free function, BuildModuleGrid, so the encoding path can be tested without the symbol object. If the matrix pointer is somehow null, it returns an empty grid instead of dereferencing it. The row count is the grid side plus twice the quiet zone, and the symbol is square, so the column count equals the row count. Each setter returns early when the value is unchanged. SetQuietZone also rejects values below 0 or above 100.

Tests should pin the orientation by checking a known asymmetric module against the encoder's matrix, so that a transposition shows up. They should check that the quiet zone shifts every lookup and makes the size grow by two modules per unit. They should check that margin and out-of-range coordinates report light, and that an out-of-range quiet zone is ignored. Finally, too-long text should leave the previous grid and size in place while the exception propagates. Each TQRECLevel value should also be confirmed to reach the matching level.